The subtitle list in the player page has become hard to maintain. It borrows its duration formatting from the library's video list item widget, which ties the player feature to library presentation code just to print "总时长" and "平均时长". Its diagnostics go through private helpers that write plain debug output, so they cannot be filtered alongside the other player and subtitle logs. The same source file also holds the row data model and the scroll-alignment logic. The component should behave exactly as it does now, but depend only on shared utilities, log through the project's categorized logging, and be easier to read.

Today the component's source file does several jobs. An anonymous-namespace `logLine` writes through `qDebug().noquote()`, and a `logAlign` helper adds `SubtitleListComponent::kAlignLogPrefix` in front of alignment messages. A `SubtitleCueListModel` class derived from `QAbstractListModel` is defined inline. The statistics dialog calls `VideoListItem::formatDuration`, which needs an include from the library feature's presentation layer. The file also holds the whole alignment block (`scrollToCurrentSubtitle`, `attemptScrollAlignment`, the offset estimators, `onUserScroll`, `onRowPainted`) and the deferred edit-mode activation that runs after alignment.

I move logging to `qCDebug` with a category from `core/logging/log_categories.h`. `refresh` warns about an empty cue list, so that message belongs under `lcPlayer`, the same category the media loader uses for its messages. Categorized logging lets someone enable or silence player output as a group. One consequence: if `lcPlayer` is off by default in some builds, the empty-cues warning stops appearing there. I accept that, because the other files handle their messages the same way. I drop the `QDebug` include together with the helpers.

For durations I use `formatDuration` from `core/utils/duration.h` rather than keep reaching into `VideoListItem`. The player should not depend on a library widget. I need to confirm that the shared function takes the same type as `stats.totalDuration` and `stats.averageDuration` and gives the same text. If the format differs, the statistics dialog changes visibly.

The model moves into its own `subtitle_cue_list_model` header and source. It can then be tested without building the whole component, and the component only includes it. The behaviour must not change. `setCues` fills `m_rowOfId` by walking from the last row to the first, so with duplicate ids `rowOf` returns the first row. `setFlags` returns early and emits no `dataChanged` when the current row, edit mode, selection set and hide-text flag all match the stored values. `data` returns an empty variant for invalid or out-of-range indexes. The new header needs its own includes for `QSet`, `QHash` and the `SubtitleCueListItem` roles.

The alignment and deferred edit-mode code also leaves this file. I'll put it in a separate source file for the same class, probably, and check that the header declarations still have exactly one definition each so the build links. Wherever it lands, those messages should go through a categorized logger and probably keep the `kAlignLogPrefix` prefix, so existing log searches still match. The retry logic must stay intact: the delay, the limits `kMaxAlignmentAttempts` and `kMaxDeferredAlignmentAttempts`, the `QPointer` guard on the timer callback, and resetting `m_alignmentInProgress` from `onUserScroll`. Other things the alignment code relies on, such as `effectiveCues` and `afterNextFrame`, also need to stay reachable. I also remove an unused blank line among the includes.

Tests should pin down the model in isolation: `rowOf` returns the first row for duplicate ids and -1 for an unknown id, and `setFlags` with identical arguments emits no signal. A statistics check should show "总时长" and "平均时长" formatted as they were before. The alignment path needs a check that `scrollToCurrentSubtitle` still returns false for an empty list, when auto-scroll is off and not forced, or when the index is out of range, and that the deferred edit mode still activates after alignment, or once the deferred retries run out.